When starting the peer's worker fails while setting up the loopback wake socket, the socket handle is leaked and left set, and the address struct may hold stale bytes from earlier use. A failed start should leave no open socket and allow a clean retry.

Today the start routine creates a UDP socket into wake, fills wakeAddress with family, loopback address and (implicitly) whatever port was already there, then binds and reads the bound name back. If bind or getsockname fails, it just returns false. The socket stays open and wake still holds its handle, so a later retry overwrites and leaks it. Other code that checks wake against INVALID_SOCKET would also see a dead socket. wakeAddress is never cleared, so a repeated attempt, or any leftover port or padding, could make bind ask for a stale port instead of letting the system pick one.

I reset wakeAddress to zero before filling it. On the failure branch I close the socket if it was created and set wake back to INVALID_SOCKET before returning false. The check for INVALID_SOCKET has to come before the close, because socket() itself may have failed. The success path stays the same. A test should force bind to fail and confirm that wake ends up INVALID_SOCKET and that a second start still works. It should also check that a stop followed by a restart binds to a fresh ephemeral port.